Solve records from a sweep currently carry only the sweep label and step number. A reader of a report or an export then cannot tell which value the swept box had at each step without working it out by hand. Each step's record should carry that value in SI units, with its unit, so results can be plotted or compared directly.

Today RunSweepCommand makes a SweepLabel that sets Reports.Sweep to "SWE " plus the keyword. Step sets the step, and the destructor clears both on every way out. SolveRecordOf copies those into the record, but nothing says which box the sweep is stepping. I pass the box into SweepLabel and store a pointer to it in SolveReports next to Sweep. The destructor nulls it with the others, so a solve after the sweep, or after an early exit, does not pick up a stale box.

The alternative is to copy a computed number at each step. I would rather store the box and read it when the record is built, so the record carries the value of the box text exactly as the solve saw it. The conversion follows the box's kind: lengths to metres, the frequency from MHz to Hz, and the pixel total as a count. A parse failure of the frequency or the pixel total leaves the value empty. The heading and the export fields also need to handle the new value and unit. A test should check that the value and unit on a step's record match what the box held at that step, and that records made after the sweep have no value.